When the transport jumps while playing (a relocation or a loop) in Elapsed or Time Code mode, the meter should restart its 3.1 s warm-up so readings taken right after the jump are not passed off as settled. Today that restart depends on the host handing us every input buffer. When a block arrives with a missing buffer, the jump goes by without a new warm-up. Continuous mode should keep running with no restart. The jump tests should also check the warm-up state after each jump, not only momentary loudness.

In MeasureSample the very first thing is `if (!inputs) return;`. Only after that does the code check TransportCountsAsRunning, look at mJumpMark, and call mEngine.RestartWarmUp. A null `inputs` means ProcessDoubleReplacing found a buffer missing, and the engine measures nothing. That null value ends up doing two jobs. It stops measurement, which is right. It also skips the jump bookkeeping, which is wrong. If the jump mark is up on a sample whose block lacks a buffer, the warm-up restart is probably lost, and the display comes out of the jump looking settled.

My fix is to separate deciding whether to measure from having data to measure. The transport-running branch still restarts the warm-up whenever mJumpMark is set. Both branches now just work out a `measures` flag: true while running, and the mContinuous value otherwise. SetInput is called only when that flag is true and `inputs` is non-null. I could instead move the null check into each branch. But that keeps two copies of the SetInput call and the same trap for the next edit, so one final guarded call reads better. Measurement stays the same as before. Missing buffers still measure nothing, and Continuous still measures while stopped.

The existing JumpTest only checks momentary loudness, so it says nothing about the warm-up. I'm extending each case with whether the warm-up should restart: yes for every Elapsed and Time Code case, loop or relocation, and no for ContinuousRelocation. For that to mean anything, the meter has to be out of warm-up before the jump. So the first play grows from 1 s to 4 s, past the 3.1 s. The loop end moves to 7 × 48000 so a 4 s play from 3 × 48000 still lands exactly on it. The relocation target moves out to 20 × 48000 so it stays well past that point.

I attach the displays with SetDisplays only after the first play, so `displays.warmingUp` shows the state after the jump and is not left over from startup. The test feeds LoudStereo and Silence, which probably always supply buffers. So it pins the per-time-base restart, while the missing-buffer path rests on the simpler control flow. A separate test with a null buffer on the jump sample may still be worth adding.